Texture uploads into swizzled mip levels spend too much time working out tiled texel positions. The per-texel index helpers for column and row offsets should compile to straight-line code inside the upload loops, so large uploads get faster with identical texel placement.

SpreadBits, ColumnOffset and RowOffset in this header turn x and y into the parts of a tiled texel index. The bits of x below the swizzle size are spread into the even bit positions and those of y into the odd ones, and the higher bits are shifted or multiplied by the masked stride. They are marked plain inline, which is only a hint, so the compiler may leave them as out-of-line calls. The texel loops in TextureLevel::CopyBits now live in a separate upload routine, UploadTexels, fed an UploadArea, and probably run these helpers per row and per column. A real call there, plus losing the constant folding of the masks, costs a lot in a hot path.

I want to add __attribute__((always_inline)) to all three rather than turn them into macros or hand-copy them into the loops. That keeps one definition, and the math is unchanged. The attribute is GCC/Clang-specific, so other compilers still need a look. A test should upload several swizzle sizes and offsets and check every texel ends up at the same index as before.